When the user moves the content folder, switches to another one, or the program reloads the folder after a failed move, the loaded channels are let go. Anything they hold that could not be stored earlier, such as a read mark set while the storage was full, is silently lost. At Exit the program already tries again to store such changes and asks the user whether to retry. The same protection is wanted before the content folder changes: store what is unsaved first, and while it cannot be stored, let the user retry or knowingly continue without it.

Today ContentFolderMove::Move checks free space and then hands off to the channel set's move under a wait cursor. Switch takes the channel set lock and switches folders. If a move fails, ReloadMissingChannels counts the *.cnl files in the content folder under the lock and reloads the folder when the set holds fewer channels than there are files. None of these paths looks at channels that still hold unsaved data. A mark that failed to write, for example because the disk was full, stays in memory and disappears when the channels are dropped or reloaded. Nothing tells the user.

The exit path already deals with this through SaveChangesBeforeTheEnd in the unsaved-changes dialog code. It saves, and while some channel still cannot be stored it asks whether to try again. I want the same behaviour here, but the wording has to fit a folder change, and No should mean "change the folder without these changes", not "exit". So I'm adding a sibling, SaveChangesBeforeTheFolderChanges(owner), that reuses the same machinery. UnsavedChangesText gets a folderChanges flag so the message can say "Tap No to change the folder". That beats calling SaveChangesBeforeTheEnd directly, because its quiet mode and its text are about exiting. The call in Move goes after the free-space check and before the wait cursor. That way nothing is asked if the move is refused early, and the question never shows while a busy cursor is up. Switch calls it first thing, before taking the lock.

ReloadMissingChannels needs an owner window so it can ask. I also have to restructure it. The count check keeps its own scoped lock and returns early when nothing is missing, so the user is not asked when no reload will happen. The save-and-ask step then runs with no lock held, because a modal question should not sit inside the channel set lock. After that I take the lock again for the reload itself. The header declaration changes to match. The ContentMoveFailure switch also needs a case for the new kNotRecorded value, which yields no message of its own.

The test should mark an article read while writes simulate a full disk and confirm the channel reports unsaved data. It should then run the move in three cases: Yes to move and No to switch, each with space freed before answering Yes, and No to switch while the storage stays full. It should check the exact sequence of boxes (the move question, the unsaved question as MB_YESNO with an exclamation icon, and for a switch the new-folder notice). Finally it should reopen the channel file wherever it now lives and confirm whether the read mark was stored.